There is no way to keep a table's look (page colour, alignment, border, format options, per-column settings) and reuse it on another table. Users must redo every setting by hand each time. Format should offer Save Look… and Load Look… so a look can be stored to a file and reapplied. The window should also gain an Edit menu.

This test checks the menu bar and the Format menu. Today it expects the top-level menus File, Process, View, Format and Help. It expects the Format menu to end with Align Numbers Right. It also checks that each mnemonic letter in that menu occurs only once. The window is about to get an Edit menu between File and Process, for Paste Table and Copy Page. Format is about to get Save Look… and Load Look… after a separator. So the expected lists here have to grow. The other window test that checks the menu bar needs the same Edit entry.

The mnemonic check matters most. It breaks only if the new items collide with existing keys or with each other. The keys s and l are not used by the current items (c, m, h, r, t, a, n), so the loop still passes. The test should pin the exact order and the ellipsis character, so a future reorder or duplicate key shows up.